When the program is killed after recording an unconfirmed root, the next start removes whatever is at that root path, provided it still looks like the moved copy. If the user has put their own folder there since, or swapped the parent folder for a link, their data can be deleted. Cleanup should remove only the exact folder the program made.

Today record_unconfirmed_root takes only the root path, and remove_copy works purely by name. It checks symlink_status, then looks_as_moved, then calls fs::remove_all on record.root and finally sync_parent_folder. Anything that arrives at that name after the kill, or under a replaced parent, is judged only by its shape. I want the record to carry what the copy is. The caller already holds built_folder as a descriptor, so I add that as a parameter, and the header then needs common/file_descriptor.h.

The record stores identity_record(copy), the device and inode. If that cannot be read, I throw the same CommandError the function already uses. At cleanup I open the holding folder with holding_folder_of and fstatat the name without following links. Only ENOENT counts as "nothing left"; any other error keeps the record. On a mismatch with names_identity I drop the record and leave the path alone. The removal goes through remove_tree_at beneath that folder descriptor. Migrate passes built_folder. Tests should cover three cases: a leftover is removed, a user folder put at the name survives, and a parent swapped for a link keeps the user's file.